Tests that depend on outside tools (python3-ezdxf, the OCCT read-back tool, strace and the others that the cad packages list installs) only insist on those tools when the CI environment variable is set. Anywhere else, a missing tool turns into a silent skip, or the check is simply not made. One rule should decide whether these peers are mandatory, and it should be applied the same way everywhere. That way a developer or a packaging build can demand them, and the strace-based plot-signal test fails rather than skips when they are required.

In this file the DXF audit and the OCCT read-back check each fall back to ADD_FAILURE only when std::getenv("CI") is set. Otherwise they pass quietly without checking. The ASignalAtThePlotStartStartsNoPlotProgram test goes further and skips whenever /usr/bin/strace is missing, even in CI, so a runner without strace never exercises it. The same getenv("CI") test appears in the peer DXF test and in the REQUIRE_TOOL macro in other files. Each copy makes its own decision about whether a missing tool matters, and nobody outside CI can turn the strictness on.

I'll put that decision in one place, kt4::test::PeersRequired(), next to the existing RunProgram helpers in common/run_program.h, and have every site call it. I could have kept std::getenv("CI") inline and added a second variable at each site, but that repeats the same policy in every file and leaves it free to drift. With a single predicate, the exact rule (probably still CI, plus some explicit opt-in) can change without touching the tests. The strace test needs an extra branch: when peers are required, it FAILs with "strace is missing" before it reaches GTEST_SKIP. The existing skip message stays the same for everyone else.

I still need to check the remaining getenv("CI") uses across the test tree, and see whether packages.txt should list strace. The helper's own behaviour should be tested: it returns true when CI is set, true under any opt-in it adds, and false when neither is present, so local runs keep skipping as before.